A screen reader user gets nothing useful from the simulation window. The animated view, the thermometer and the counter pictures carry no spoken text. Such a user can't tell which simulation is running, how fast it goes, what the temperature is, or what the counts are. The app should describe these in words, but without flooding the reader with an update every time the counts tick over.

Right now the app object keeps only a visual hint (Hint, hintProgram_, hintFrom_), and the Qt host pushes it into the view. Nothing gives assistive technology a textual scene. I'll keep the wording in the app layer, so every platform shares it. The app will hold a scene string and a counts string, built from the current program's title, its speed word, its temperature and its collected series, and the host will copy them into accessible descriptions. Rebuilding these on every timer tick would change them constantly while counts run. I'll throttle with a tick stamp, so ordinary changes surface at most once per kSpokenSceneTicks (180, about three seconds). Switching programs through FollowCurrent, and startup, should update at once. The temperature reading stays unthrottled, because it moves only on user commands or in a ramp.

There are edge cases. With no program, or the placeholder, the scene says no simulation is chosen and the counts are empty. Values that aren't whole numbers need a compact format. The host should set a description only when it differs, and only the visible dock should speak the counts. A test should check that the scene holds steady within the window, updates after it, and updates immediately on a switch.